The frame pacer's event filter asks the clock for the time on every paint event it sees, even when no hold is in effect and the answer goes unused. It should consult the clock only while paints are actually being held. Painting behaviour must stay exactly the same.

Today `eventFilter` computes `held_for` as `clock_()` minus `hold_began_ns_` before it tests anything. Only then does it check `holding_ > 0 && held_for < kFrameNs`. So every paint of every watched window pays for a clock read. When nothing is held, the value is thrown away, and `hold_began_ns_` may well be stale at that point. Because `clock_` is a member, it is probably injectable. A test clock would then see calls it has no reason to expect, which makes counting or scripting its readings awkward.

I'll nest the check: test `holding_` first, and only inside that branch read the clock. I'll use an if-with-initializer so `held_for` lives only where it means something. I'd rather not just reorder the `&&`, because the subtraction still needs to happen somewhere, and this keeps it scoped to the branch that uses it.

The outcome must match the current logic. While holding and under a frame, the filter counts the paint in `held_`, sets `held_busy`, defers by `kFrameNs - held_for` and swallows the event. Once `held_for` reaches `kFrameNs`, the paint falls through to clearing `held_busy` and the coverage check.

A test should pin three things down with a counting fake clock. With no hold, a paint makes zero clock reads. Inside a hold, the deferral equals the frame's remainder. At exactly `kFrameNs`, the paint is no longer held.